The monthly EI30 bar chart is drawn by one long function. It sizes the fonts and margins, draws the title, gridlines, tick labels, rotated axis title and bars with their values and month names, and draws the axes, all in a single body over a hundred lines long. It is hard to read, review or change one part without scrolling through the rest. Matching other long routines in the project that are being split up, I want the chart drawing broken into readable pieces. The output must stay exactly the same, pixel for pixel, at every size.

Today DesenhaGraficoMensal works out the largest value and the vertical scale. It then computes one unit from the area, clamped between 5 and 400, as the smaller of width/48 and height/24. From that unit it builds four fonts with their QFontMetricsF and a margin of 0.6 units. Everything after that happens inline: the elided, bold title; the tick label strings and their widest width; the plot box; the gridlines and tick labels; the axis title rotated by -90; the bars with the optional value labels and month abbreviations; and the two axis lines. It works, but many locals such as unidade, fonteMarcas, medidasValores, topo, fundo, esquerda, direita, altura, largura and yDe are used across sections far apart, so the function cannot be read one step at a time.

The natural cuts follow the existing comments, which already name some of the steps. Two things pass between the steps: the font set with its unit, and the plot box with its scale. I'll put each into a small struct. One holds the unit, the margin, the four fonts and their metrics, built by a helper from the painter and area. The other holds topo, fundo, esquerda, direita and the EscalaVertical, with Altura, Largura and Y methods. Y replaces the yDe lambda with the same formula, fundo minus valor over escala.topo times the height. Then the title, the marks, the axis label and the bars each become a function in the anonymous namespace taking those structs. The title helper returns the bottom of its box, because the plot's top depends on it. I prefer this to passing a dozen loose doubles per function. A class holding the painter as a member would also work, but it is heavier than this file needs, since everything is stateless drawing.

The tick labels and their widest width are needed before the plot box exists, because esquerda depends on larguraMarcas. So that loop stays in the main function, and its strings and width are passed to the marks helper. The value labels in the bar helper need no such ordering, so they move inside it. The early return when the height or width is at most 1 must come before any helper that draws into the plot, and it must still call pintor.restore(). The rotated label keeps its own save/restore pair. The axis lines and their thickness, max(1, unit/14), stay at the end of the main function, so the order of painting is unchanged: title, grid and ticks, axis title, bars, then axes on top.

The exact expressions must survive unchanged. That covers the offsets of 0.5, 0.2, 0.3, 0.4 and 0.15 units, the bar width of 0.7 of the slot, and the rule that values show only when the widest fits within 0.96 of a slot. Eliding uses the plot height for the axis title and the box width for the title. Values are indexed by the month cast to int. The Plano aggregate must be brace-initialized in member order: topo, fundo, esquerda, direita, escala. Swapping any of these silently breaks the layout.

The metrics are still built against pintor.device(), so printing or rendering to an image measures the same as before. The base font is still taken from the painter's current font when the unit is computed, which is before the title changes it, as now. This needs care, because setting the title font first would alter every size.

For tests, the best guard is rendering the chart to QImages of several sizes and comparing them with images rendered before the split. The sizes should include a wide strip, a near-square, one tiny enough to hit the early return, and one narrow enough that the value labels are suppressed. The inputs should include months with non-drawable values, whose bar and label are skipped while their month name still appears. Existing tests of AbreviaturaMes and any chart tests probably still need a look to confirm they pass unchanged.